The randomized and history-building tests, such as the stock-cost reference test, check their own figures but never check that the company database as a whole is still consistent afterward. They should finish by confirming that the whole company's integrity checks come back clean, so that damage outside what each test measures is caught too.

Today StockCostReferenceTest's random-history test posts many documents. It checks the cost definitions after each step and at the end asserts that more than 40 posted sub lines exist. Nothing inspects the rest of the company's data. A history that keeps costs right but leaves some other cross-table invariant broken would still pass. The same gap probably exists in the other long-running scenario tests: save-and-post paths, invoices, report totals, the demo company, and sales order reports.

I want one shared helper in support/CompanyCheck.h, ExpectCompanyChecksClean, that takes the data module and reports every failing check as a gtest failure. Each of those tests calls it once per database, as its last step. The save-and-post test has a twin database, so it needs to run on both. Calling the helper once at the end rather than on every step keeps the random loops fast. The per-step definition checks already cover the cost itself. I still need to confirm that the helper's checks run on every backend that CS_ON_EVERY_BACKEND covers.